The Python bindings report a failed run as a numeric exit status plus a message. Python callers then have to know what each number means, such as the usage, module-load and library codes, to tell failures apart. Python should instead be told the kind of failure by name, with an empty name when the run went fine, along with the message. This should hold for one-shot runs and for live runs.

Right now `Request::prepare` hands back a bool and fills an `int& status` and a `std::string& error`. The first two stages set the status to `exitUsage` or `exitModuleLoad` before they run. `Watched` keeps the failure text through its `failed` override and a public `message` member. The pipeline returns an int, so the binding rebuilds the failure from two separate places. The pipeline now seems to return an `Outcome` that carries a `Failure` with a `RunError` kind. So I make `prepare` return an `Outcome` too. Then the status and message travel together, and the copy in `Watched` can go. I drop `failed`, `message` and the old comment about "false with the exit status".

I add one inline helper, `failureWords`, that turns an `Outcome` into a ("", "") pair on success or into (errorName(kind), message) on failure. That way `run`, `LiveRun::start` and `LiveRun::close` all speak the same way. I could map kinds back to exit codes, but that would keep the numbers Python must decode. The cancelled check in `run` must now compare the failure kind against `stopError(cancelRequest)`. I still need to check that nothing else reads `watched.message`. Tests should pin down the names, for example "terminated" after a SIGTERM and "" after a clean run, and the tuple shapes, whose first element is now a name where the status used to be.